The main window says nothing about the music library. It does not show which library file is in use, how many tracks it holds, how many were listed, or when the last list was made. When listing fails, the window says nothing either. Users need this to see whether the handset is getting the library they expect, and why it gets nothing when listing fails.

Today makeSongList fills libraryPath only inside the success branch, next to musicFolder. If a LibraryError is caught, the list is reset to an empty SongList and carries no path. Nothing records the library's total track count, only the listed index. The watcher's finished handler offers the result to m_songById and tells no one else. A window that wants to show the library therefore cannot learn of new lists, and after a failure it cannot say which file failed.

I will set libraryPath once, after the try/catch, so it survives the reset in the error branches. I will record trackCount as the count of the root's "Tracks" value, next to musicFolder. MusicLibrary gets a songListMade signal, emitted right after the offer and only when the future has a result. The window then hears about a list only after its index is in place. Reporting through a signal keeps the window from reading the library itself. The caller still has to be wired to tell a listed result from a failure, probably by isListed() and the failure field. A test should check that a failed list still carries libraryPath, that trackCount matches the Tracks count, and that songListMade fires only when a result exists.